When a screen reader is running, the Wizard pauses after each questionnaire so the verdicts can be spoken before the next dialog opens. That pause misbehaves today. The first key pressed during it is swallowed, so Alt+O or Ctrl+Tab does nothing. The next dialog can open over a menu the user has just opened. Closing the window or pressing "Wizard" again during the pause is not handled cleanly. Tools that only switch accessibility on, such as magnifiers or test drivers, may get a pause they never hear. The keyboard should behave normally during the pause, and the run should end cleanly if the window closes.

The wait after a dialog's verdicts currently runs in a local event loop. `KeyEndsWait` watches it through an application-wide event filter, and on the first `KeyPress` it quits the loop and returns true, so the key goes nowhere. The comment says this is deliberate: the user has heard enough and the key was not meant for the window. In practice that is wrong. Someone who presses Alt+O to reach "Options", or Ctrl+Tab to move to the next page, loses that keystroke. Ctrl alone, which silences Orca, counts as a key press and is swallowed too. I also suspect the pause starts whenever Qt's accessibility is active, which catches clients that hear nothing. I still need to check what triggers it now.

I want the filter to end the pause and then let the key through. I considered swallowing the key and replaying it afterwards, but that is fragile with shortcuts. The cleaner approach is to return false, mark the pause as over, and run the finish step with a zero-delay timer. That way the finish step sees whatever the key did. Some shortcuts are consumed at the `ShortcutOverride` stage, so that event has to count as well as `KeyPress`. A modifier pressed alone should end the pause only when it is released. Ending on the press would show the dialog before the rest of a Ctrl+Tab chord arrives, and the Tab would then go to the dialog.

Once the key has been handled, a popup or modal box may be open. If so, the pause keeps going and rechecks every 100 ms, so the colorectal dialog never covers the Options menu. If the watched window is hidden or closed, the pause ends at once and reports it. For that case the wizard needs a way for the pause to refuse continuing: the pause callback returns false. The run then stops showing dialogs but finishes as every run does, releasing its dialogs and applying the prostate rule. The skin dialog's answers stay on their pages.

Because the main window now takes input during a pause, "Wizard" can be clicked again from inside a run. `runWizard` has to become a no-op while a run is going on, and `wizardRunning()` lets tests observe that. Whether to pause at all should depend on a real screen reader being detected, not on `QAccessible::isActive()`. Tests can force that detection through a testing override, which a small RAII helper resets to its default.

The tests drive a man of 50: the skin dialog is followed by the colorectal one. After the skin dialog's Valider is clicked, the main window is made active. 300 ms later the helper checks that the pause really holds. Three things must be true: a run is going on, no modal dialog is open, and the announcer is saying the "Epithéliomas : " verdicts. Then the test acts. It records the gap until the next dialog and compares it with half of what `speakingTimeMs` gives for the announced text.

The tests pin down several behaviours. Alt+O opens "&Options", no dialog appears while the menu is open, and the colorectal dialog follows soon after it closes. Ctrl+Tab moves the page index from 0 to 1. A second "Wizard" click reaches the button but leaves one run, which ends with page 5 evaluated. A window close during the pause ends the run well within the speaking time, with only "qpeau" shown, no dialogs left and page 5 not evaluated. Without a screen reader, with or without an accessibility client, five dialogs show with less than 500 ms between each.